The fuzz harness throws away any input that mentions more than twelve named cell models. That workaround was only meant to last until long chains of models that refer to one another were handled properly. Those chains should now be fed to the parser like any other input, so the fuzzer covers them again.

Right now LLVMFuzzerTestOneInput counts every occurrence of "CellModel_" in the raw input text. If it finds more than 12, it returns 0 before writing the scratch file or parsing anything. Its comment says long reference chains between named models were "still being mended elsewhere", so the filter only kept the fuzzer from tripping over a known problem. Now that chain handling is being fixed, the filter just hides a whole class of inputs, and any regression in deep or cyclic model references would go unnoticed.

I'm removing the count and the early return outright. I'm not raising the threshold, because any cap would still leave the deeper chains unfuzzed. Everything from the scratch-path write onward stays as it is. The fix to the chain resolution itself still needs a check that long or circular chains end with a proper error (FatalIsAnswer treats fatal errors as an acceptable answer) rather than running away. A regression input with a chain longer than twelve models, including a cycle, should be kept to pin this down.